When the canvas display halts drawing and then resumes, key releases that happened in between can be lost. Space or Ctrl then stays held, so the next press pans instead of painting and plain keys like Z act as shortcuts. After a resume, no key should count as held.

The resume handler, _app_on_resume, already copes with input lost while drawing is halted. It reinitialises the gesture tracker because finger lifts may be dropped, discards the selection and clears the form. It leaves the key-hold flags alone: ctrl_held, shift_held and space_held. If Space and Ctrl go down before a halt and their releases arrive while the display is halted, those flags stay set forever. Pressing the canvas then starts a pan rather than a stroke, and Z is read as Ctrl+Z, which undoes. The simplest fix is to zero all three flags in the same resume handler. It sits next to the gesture reset and follows the same logic: state that waits on events which may never come is dropped at resume. A key really still held after the resume would need pressing again, which seems acceptable.

The test presses Space and LCtrl and sends a halt event and then a resume event. It then presses at a point and checks that panning is 0 and a stroke is active. After the release it sends Z and checks that the painted pixel's alpha stays above 200, so no undo ran.